The linear taper delegate is not registered as one of the module's delegates, while the other taper and display delegates are being registered. Every live linear taper, including each clone, should take part in that registration, so the module accounts for all of its delegates consistently.

Today AAX_CLinearTaperDelegate holds only mMinValue and mMaxValue. It relies on the implicit copy constructor, which Clone uses, and on the implicit copy assignment. I am giving it an AAX_CDelegateRegistration member, initialised with `this`, just as I am doing for the binary taper, binary display and number display delegates. Once that member exists, a defaulted copy would copy the registration object as well, and that copy would probably point at the source object instead of the new one. So I am writing the copy constructor out by hand. It copies the base and the two bounds and leaves mRegistration to its default member initialiser, so each clone registers itself. I am deleting copy assignment, because reassigning would carry over or disturb a registration that belongs to another object.

The conversion arithmetic stays the same. I still need to look at what AAX_CDelegateRegistration does on destruction, and whether other delegates outside these files need the same treatment. A test should check that Clone produces a delegate with the same bounds that is registered on its own, and that destroying either the original or the clone leaves the other's registration in place.